The 3D surface chart treats every empty table cell as a height of 0. If a user has filled in only a few cells of a large grid, most of the plot is a flat sheet at 0. The real readings sit as spikes on top of that sheet, and the z range always stretches to include 0. The surface should show only the cells that actually hold a value. A set cell whose value is 0 should still count. Scattered readings that have no filled neighbours should still be visible. The axes and box should be scaled from the readings alone.

At the moment `Surface` keeps a dense `heights` array plus a `columns` vector of column pointers into it. `rebuild()` passes the full grid to the library through `loadFromData(surface.data(), xPoints, yPoints, ...)`. In `take()`, a cell that falls outside the table reads as 0.0. Every other cell is compared on magnitude starting from a height of 0.0, so a block with no values, or with only infinite or NaN ones, ends up at 0. The same 0 comes out for a block whose set value really is 0. `zMin`/`zMax` scan every height, so the empty points pull the range to 0. A regular grid gives the library no way to leave a point out, and that is the root of the problem.

The fix is to track which points hold a value. Next to `heights` I keep a `held` vector and a `heldCount`. `take()` gets the table's `isSet` vector and skips any cell that is out of range, unset or not finite. The first valid value is always accepted, because `holds` starts false. A real 0 therefore counts as a point. `heldCount` is only adjusted when the held state actually flips, because `refresh()` retakes marked points one at a time. `reset()` and `clear()` zero both vectors. `zMin`/`zMax` become one `extreme()` that looks only at held points and returns 0 when none is held. `columns` and `data()` go away, since the library no longer reads a grid.

For drawing I switch to the library's free mesh form, `loadFromData(nodes, cells)`. I considered keeping the grid and faking gaps with NaN, but that means relying on how the library treats NaN, and infinite values are already known to break its scaling. In `mesh()`, each held point becomes a node. Each grid square with at least three held corners becomes a polygon, with the corners taken in order around the square, so a missing corner turns it into a triangle. Some data would still not show: a pair of neighbouring points, or a lone point, forms no polygon. For those I record which X and Y edges a polygon already covers. Any held neighbour pair not covered becomes a line, and any point in no polygon becomes a lone mark. A new enrichment, `Chart3DPoints`, draws these; the constructor adds it with `addEnrichment`, and `rebuild()` calls `setMarks` before loading.

The hull needs separate handling. It looks like the library treats nodes that no polygon uses as no data, so readings that are all isolated would get no box. `calculateHull()` therefore builds the box from `drawn.nodes` itself and falls back to the base class only when there are no nodes. `mesh()` also adds four extra nodes at the grid corners at `zMin()`, in no polygon. Because the hull is computed from `drawn.nodes`, the box still covers the whole X/Y extent of the grid when the readings sit in one corner. The extra nodes sit at the lowest held height, so they do not drag the z range back to 0. For an empty surface that floor is 0.

Edge cases I want to get right: the `nx - 1` and `ny - 1` corner positions when a grid has a single point along an axis, which `x()`/`y()` already handle; blocks on large grids where only some cells are set; and NaN next to valid values. Callers need `holdsValue(row, col)` on `Chart3D` so the table/surface comparison can treat an empty cell as "holds nothing" rather than as "height 0". That helper's callers and tests live in other files and still need a look.

Tests should check the following. A set 0 is held, an unset cell is not, and an infinite or NaN-only point is not. `zMin`/`zMax` ignore empty points. On large grids the block with the largest magnitude is kept. Refreshing a marked cell updates the held state. Finally, a mesh with holes keeps empty cells out of its polygons and yields the expected lone points and lines.